The test fixture writes its own odbcinst.ini and odbc.ini and points ODBC at them through environment variables. If ODBC doesn't actually pick up that data source, tests fail later with confusing connection errors. Driver libraries may also be unloaded and reloaded between connections. I want the fixture to fail immediately with a clear message when the test data source isn't visible, and I want the drivers to stay loaded.

Right now `odbc_ini_dir()` writes a temp odbcinst.ini that declares the SQLite3 and FreeTDS drivers. It also writes an odbc.ini defining the `tembrix_sqlite` DSN, then sets `ODBCSYSINI` and `ODBCINI`. Nothing confirms that the driver manager reads these files. A stale config cache, a driver manager that ignores the variables, or a wrong path would only show up later as a connect failure far from the cause. I also want `DontDLClose=1` on both driver entries. That asks the driver manager to keep each driver's shared library loaded after a connection closes, which probably avoids trouble with repeated loading and unloading across many test connections.

For the check, I ask the installer API itself through `SQLGetPrivateProfileString` for the `Driver` key of `tembrix_sqlite` in odbc.ini. It must read back "SQLite3", and I throw `std::runtime_error` otherwise. Parsing the file myself would prove nothing about what ODBC sees, so going through the API is the point. A 64-byte buffer is enough for the expected value. This needs `<odbcinst.h>`, and the test link probably needs odbcinst, which the build files should be checked for. Since this runs in the static initializer, the failure surfaces on first use.